Every edit and undo step copies the whole document. With a data set of a million points, that means megabytes of copied numbers each time, so editing large data sets is slow and memory-hungry. Copies of a document should share unchanged data. Editing one copy must never show up in another.

The data set's X, Y and DY columns are about to become copy-on-write columns. Copies share one block of numbers, and reads go through a const vector view. Any change has to go through Edit(), which first gives this copy its own vector if another copy shares it. That means plain push_back on a column no longer compiles. This benchmark helper, MillionPoints, builds a million-point document by pushing into set.X, set.Y and optionally set.DY, so each append has to go through Edit(). Calling it per point is fine: the set is freshly made and not copied, so the use count stays one and nothing is duplicated.

An alternative would be to fill local vectors and assign them once. But calling Edit() in the loop keeps this change minimal and in line with the other tests being updated. The uncertainties branch still leaves DY empty when it is off, which keeps the "no uncertainties" meaning. The helper probably needs nothing else. The copy-sharing test elsewhere pins down the behaviour.